A search over a large archive freezes the search dialog until it finishes. No results appear until the end, and the window stops responding: it does not repaint, and the desktop may report it as hung. Results should show up in the list as pages are found to match. The dialog should keep answering the window system throughout, so that a long search looks alive instead of stuck.

Today search() reads the options and converts the typed text to Windows-1250. It then calls search_run and sets the list only once, from the final lines. Nothing reaches GTK while search_run walks every page, so on a big archive the dialog is frozen. The search API now takes an optional progress callback and a context pointer. The callback receives the lines found so far after each page the search had to parse. I will use that callback instead of moving the search to a thread, which would mean sharing the disk and results state across threads. First I clear the list to empty. Then a small SearchShown struct carries the last shown line count and a steady_clock timestamp through the context pointer.

Calling the callback per page could be very frequent, and repainting or pumping every time would slow the search. So I throttle it: nothing happens if less than 40 ms have passed. The list is reset only when the line count changed, but events are pumped with platform_dialog_pump either way. The timestamp is taken again after pumping, so time spent in the pump doesn't count against the next interval. Events GTK takes during the pump wait in the dialog's queue rather than re-entering search. That queueing still needs a look in the platform layer. The final set_lines after search_run stays, so the complete result is always shown. The test should pin down that progress sees the first page's result early, that the line counts never shrink, and that the last call equals the returned lines.